When a frame fails while an X01 import, or the pick of a new option, runs on the main thread, the frame's error can land after the import's warning and replace it. The instance then shows an error about a look it no longer uses, and hides the warning about choices the import could not set. The message shown should always describe the instance's current state.

Today render catches FailureWithReason and calls setPersistentMessage with the reason directly, outside messageMutex. warnOfUnsetImport and settleKeptLineOf set the standing message under messageMutex, and nothing orders them against a frame's error. A frame that read its parameters before an import can therefore fail afterwards and overwrite the warning. Holding the mutex for the whole render would serialise renders with the main thread, and the host is called into while it is held. Instead I'll keep a counter, messageChanges, guarded by messageMutex. The import and the pick paths bump it under the lock they already take. The frame reads it before setupAndProcess. On failure it shows its error, under the lock, only if the count has not moved. The exception is still rethrown either way, so the host still learns that the frame failed.

Because the count is read before the parameters, a frame that straddles a change can only lose its error, never show a stale one. The test damages a look's codec so the frame fails. It runs an import at the moment of render and expects the render to fail, the action to succeed, and a warning naming "Contrast Option" to remain.